The arc-line PTP planner only tries its twelve joins of arcs and straight lines. For end poses close to the start, such as a U-turn into the lane beside, a join of three arcs with the middle one turning the other way is shorter, but the planner never offers it. I want these three-arc joins available as an opt-in planner parameter, so existing plans and pictures stay as they are unless it is switched on. End headings of more than a full turn should also plan the same path as the equivalent heading, without needless full circles and without losing rows.

Today `candidates` fills `nRows` rows from the `kDir` table, each a three-segment join whose middle or outer segments are left arcs, lines or right arcs, and `calPTP` adopts the row with the smallest `L` below `lenBackward`. Every arc angle goes through `wrap`, which adds one full turn when the angle is negative and otherwise returns it unchanged. `store` keeps a row out of the selection when its total is not a number or when a segment is negative. Its comment says a negative segment comes from an angle that the single wrap cannot bring into [0, 2pi), which happens when the heading is more than a full turn.

There are two needs. The first is that no row joins three arcs, so left-right-left and right-left-right paths are never compared, though they are the short answer when the end circle is near the start circle. The second is the weak `wrap`. An angle of 2pi or more passes through untouched and adds a full extra circle, and one below -2pi stays negative and gets the row thrown out.

I will add the two joins as rows 12 and 13 of `kDir` with directions {1, -1, 1} and {-1, 1, -1}. The table grows to `nRowsMax`, and `nRows` stays twelve for the arc-line rows. I am not simply enlarging `nRows` and building the rows every time, because that would change which row is adopted for some existing poses and so change plans and golden pictures. Instead `candidates` takes a `threeArcs` flag and returns how many rows it built, and `calPTP` loops over that count, with the flag taken from `m.threeArcs`. Callers of `candidates` pass the flag and size their arrays to `nRowsMax`. I still need to check every such caller.

The geometry goes in `rowthree`. With the end circles of the same sense, C0 and Cf at distance d, a middle circle of radius Ra touches both when its centre is 2Ra from each. That centre lies at angle base ± alpha from C0, where alpha = acos(d / 4Ra), and there is no join when d > 4Ra. The code tries both sides and keeps the shorter. The leaving headings are the radius directions rotated by ±pi/2, the three arc angles go through `wrap`, and p1 and p2 come from the circle centres and the headings at the ends of the first two arcs.

Edge cases. When d equals 4Ra, alpha is zero and both sides are the same circle. When d is zero the centres coincide, atan2 gives 0 and alpha is pi/2, so it still works. With NaN input the `d > 4 * g.Ra` test fails, acos gives NaN and `store` rejects the NaN total. The `!(w.L < c.L)` test keeps the first side on a tie and skips NaN. `wrap` now adds the turn first. If the angle is then in range it is returned, and a NaN is returned unchanged; otherwise it reduces with fmod, which is exact, and maps a result that rounds to 2pi onto 0. The `store` comment then needs rewording. Separately, `planPTP` reduces the end heading into (-180, 180] before converting it to radians.

Tests should check that every row, 12 and 13 included with the parameter on, is adopted by some end pose, with its segment lengths and total. The existing `rows` helper should pass false so its cases keep their meaning. A golden frame of a lane-beside U-turn with `threeArcs` set should pin the drawn path. The golden tests must reset the parameters afterwards so later tests are not affected. A heading past a full turn should adopt the same join as its reduced heading.